When the database engine fails, the user sees only the engine's raw English status text, which a Portuguese-speaking user often cannot act on. This is especially bad for backup and restore, where the status frequently omits which file was involved. Errors should carry a plain Portuguese sentence that explains the cause, alongside the engine's own text as detail. When a call works on a known file, that file should appear in the sentence. Lock conflicts must still be told apart from other errors. A refused commit should be reported as the same cancellation that long operations use, not as a generic database error.

Today rethrow formats the Firebird status with formatStatus and walks the status vector only to find the first gds code and to check whether any code is a lock, deadlock or update conflict. It throws DbError or LockConflictError carrying just that formatted engine text. String, cstring, number and OS-error arguments are skipped over. The loop treats cstring as three slots and everything else as two. Nothing tries to say what went wrong in the user's language. A backup or restore failure also loses the file name whenever the status does not include it.

I plan to collect the whole vector into one StatusMotor value. It gets the gds codes in order, the string arguments (plain and counted cstring, both decoded with fromAnsi), the numeric arguments, and the first isc_arg_unix as erroSistema. I then hand it to Frase_Status_Motor from EngineMessages together with the file the caller is working on. The cstring case still has to consume three slots: one extra increment plus the common advance of two. The first-code value stays the first gds code, or 0 when there is none.

DbError now has a two-string form that takes a sentence and a detail. LockConflictError presumably needs the same constructor, which still has to be checked. The lock check keeps the same three codes but now scans the collected list. The file name arrives through a defaulted arquivo parameter on rethrow and on fb::call, so existing callers keep compiling. The backup and restore callers should start passing their file.

Separately, commit and commitRetaining currently throw DbError with "Operação cancelada" when Commit_Recusado() holds. Several modules each define their own private empty Cancelado struct. I'm moving to the shared Cancelado from base/Falha.h, which the progress interface now throws through stopIfCancelled. A refused commit then unwinds the same way a user cancel does and isn't shown as a database failure. Any catch sites that relied on a DbError with that text need a look.

Tests should pin several things. A lock or deadlock code anywhere in the vector, not only the first, yields LockConflictError. code() is still the first gds code. A cstring argument is read with its length and doesn't desynchronise later parsing. The file name reaches the sentence when the status names none. A refused commit throws Cancelado.